Closing the main window during an instrument import currently waits until every object has been downloaded and stored. With a large herd that can take a long time. A close should end the import soon, without leaving any object half-stored.

In the main form's host adapter, the import asks the window for progress, refreshes and driver notices, but it never asks whether it should stop. So closeWaitsForImport can only hold the close until the whole loop in downloadObjects has finished. The window already tracks m_closeRequested. The fix is to expose that through the host interface, so that downloadObjects can check it at the top of each object, before it sends the next measurement command. Checking there, and not inside the storing, means the object already being stored is finished and committed. Nothing is left half-written, and nothing more is fetched afterwards.

I add stopRequested() to the host adapter and forward it to window_.closeIsRequested(). The test hosts return false. The comment above closeWaitsForImport should say that the import now stops after the current object. A test should ask for a close once "M 1" has reached the instrument. It should then check that the first dog is stored whole, that no further objects are stored, and that the window closes.